Encoding a rendered page to PNG uses far more memory than it should. The renderer fills one image buffer, and the encoder then copies every row into a second buffer of the same size before compressing it. It also allocates and zero-fills an output buffer sized for the worst case. On large, high-DPI pages this roughly doubles peak memory or worse. I want the encoder to work on the rendered pixels without a second full copy. Pages whose colour pixels are all neutral should still come out as single-channel grayscale, and callers should not have to work that out themselves.

Today `EncodePng` takes a `PngPixels` description: a samples pointer, a stride, a channel count, a caller-supplied `gray` flag and optional resolutions. It allocates a `std::vector` of `row * height` bytes, where each row is the pixel bytes plus a leading filter byte. It copies every row in, or picks out the first channel when `gray` is set. It then allocates a second vector sized to `libdeflate_zlib_compress_bound` and compresses into it. The vector constructor zero-fills that output buffer, so every page of the worst-case bound is touched, even though the compressed stream usually needs a fraction of it.

The root cause is that the renderer's buffer has no room for PNG's per-row filter byte, so the encoder has to reshape the data into a fresh buffer. If the buffer the renderer draws into already reserves one leading byte per row, the encoder can compress it directly. So I am turning the encoder into an object that owns such a buffer. It holds width, height, channels, a row pitch of `width * channels + 1` and a `unique_ptr<unsigned char[]>` allocated once. The renderer writes pixels after each row's first byte, and `Encode(xres, yres)` writes the zero filter bytes itself just before compressing. I considered keeping the old signature and only dropping the zero-fill, but the row copy is the larger cost, so that would not fix the problem.

Grayscale detection moves inside the encoder. For three-channel data I scan every pixel and stop at the first one whose channels differ. If all are equal, I compact in place to one byte per pixel with a pitch of `width + 1`. This is sound because each destination index is at or before its source: the destination row starts at `y*(width+1)+1`, the source at `y*(3*width+1)+1`, and within a row `x` never exceeds `3x`. The colour type in IHDR becomes 0 when the data is gray or already single-channel, and 2 otherwise, as before. The compressed output goes into an uninitialised `new unsigned char[bound]`, so only the pages the compressor actually writes are touched.

Edge cases: negative dimensions are clamped to zero in the constructor, and encoding a zero-width or zero-height canvas returns an empty string, as the old early return did. The allocation is `row_ * height_ + 1` bytes, probably so it is never zero-length. Compression failure, either a null compressor or a zero result, still returns empty. The pHYs chunk is still written only when both resolutions are positive.

Other work follows from this. The header needs the new class declaration, and `<memory>` has to be available there for `unique_ptr`, since this file no longer includes it directly. Every caller that built a `PngPixels` and computed `gray` must now render into the canvas's rows at the right offset and pitch. I need to check each of those call sites. `Encode` also mutates the buffer by compacting it and writing filter bytes, so callers must treat the canvas as spent afterwards.

Tests should decode the output and check several things. A uniformly neutral RGB canvas must produce colour type 0 with the right pixel values. An RGB canvas with a single coloured pixel must stay type 2 and keep all three channels intact. Single-channel input must round-trip. Zero or negative dimensions must yield an empty string. The pHYs chunk must appear only for positive resolutions and hold the expected dots per metre.